A QC plan run from the window carries out its transfer steps on the window's own protocol component, with whatever options that component holds. The command-line run does the same steps on a component of its own with mero's defaults. The same plan can therefore act differently in the two places, and a step's settle time is handled separately in each. A plan's transfers should run the same way in the window as on the command line. The window should still show progress and outcome in its status window and keep the terminal off the port while a step runs. Manual receives and Zmodem auto-receive must not start during a plan's transfer.

Today `StartPlanTransfer` looks up the plan's protocol word and checks it against the local `HasEngine`, allowing ASCII as a special case. It refuses if `running_` is set, then calls `Start` on the window's `protocol_`. The test run hears the end through the `OnFinished` hook, which `Finished` calls once the controls are back. On the test-run side this needs its own `transferring_` flag, a deferred-start timer and a `TransferFinished` handler. The command-line `PortUnit` meanwhile keeps a private `Transfer` struct with its own `TMroProtocol`, finish code and end time. That gives two implementations of one thing, and only one of them uses mero's defaults.

The root cause is that the window treats a plan step as one of its own transfers. I want both runners to drive a shared `qc::PlanTransfer` built on the port and the plan's `Settle`. The window's part then shrinks to following a transfer it does not own. I could keep `StartPlanTransfer` and point it at a second component. But the test run would still have to route start and finish through this class, and the timing and settle logic would stay duplicated. It is simpler to let the plan's runner own the transfer and only tell this class when one begins and ends.

So this class gets `PlanTransferBegan(TMroCustomProtocol&, bool transmit)` and `PlanTransferEnded(int32_t)`. Began remembers the component in a new `plan_` pointer and sets the status caption from the protocol word plus " send" or " receive". It points the component's status display at `StatusWindow` and makes the terminal inactive so it stops taking the port's bytes. Ended undoes all of that: it clears the component's status display, rebinds `StatusWindow` to `protocol_` and reactivates the terminal. It then shows the outcome, as `Finished` does for the window's own transfers. Rebinding probably matters because handing the status window to another component takes it away from `protocol_`. `OnFinished` goes away, since the test run now hears the end from `PlanTransfer` itself.

Ended has to tolerate being called when nothing is running. The test run's destructor calls it with `ecCancelRequested` if a transfer is still going, then resets `transfers_`, and that reset aborts the transfer. The component's own end report could then reach `Ended` a second time. An early return when `plan_` is null and `std::exchange` on the pointer keep this harmless.

`Running()` must now mean either kind of transfer: `running_ || plan_ != nullptr`. `ReceiveClick`, `WatchForZmodem` and `StartZmodemAutoReceive` read `running_` directly today, so a plan step would not block a manual receive or a Zmodem auto-receive started by the peer's request. They switch to `Running()`. The engine check moves to the shared protocol-word header as `Offered`, with ASCII included, so the protocol box and the auto-receive checkbox use the same rule as before. The plan side can probably use it too. The "no protocol" check done in `StartPlanTransfer` presumably moves into `PlanTransfer` along with the rest; that still needs a look. `DeviceGone` here still aborts only `protocol_`. The test run forwards device loss to `transfers_` on its own.

Tests should cover several points. While a plan transfer is under way, `Running()` is true, `ReceiveClick` throws "A transfer is still running", and a Zmodem request seen by the terminal starts nothing. After the transfer ends, the terminal is active again, the status window is back on `protocol_` and the outcome is shown. A second `PlanTransferEnded` changes nothing. Closing the test run mid-transfer leaves the window usable. The protocol box should still list ASCII and every protocol whose engine runs both ways.